`velinspect extract --type` rejects the type label that `dump` prints for an item type that has a code but no name, such as "type 7". A label copied from the dump output should be accepted as-is when passed back to extract. Until then, these items cannot be extracted under their proper type.

Right now `run` passes `typeText` directly to `velfile::type_from_name` whenever `--type` is given. A negative result produces the error saying the value is no item type. The error text says a plain number is accepted, which probably means the layer's table reads bare digits. But `dump` shows a code that has no name as "type N". The table does not read that form back, so the label the user copied from dump output fails.

I'd rather handle this at the call site than teach the layer's table about a display-only prefix. The fix is to check whether `typeText` begins with "type " (five characters) and, if so, pass only what follows to `type_from_name`. Ordinary names like "int16" never start with "type ", so they are unaffected. Without `--type`, the code still falls back to `VelFile::kTypeRaw`. If the remainder is not a valid number, `type_from_name` probably still returns a negative value, and the error then quotes the full original `typeText`, which is what the user typed. A test should check that "type N" picks the same code as plain "N", that named types still resolve, and that something like "type x" is still rejected.